A thread that waits for an `OrvelRegistry` lock held by another thread cannot be interrupted today. If the holder is running Python code, or never lets go, pressing Ctrl-C in the main thread does nothing until the lock frees up, and the program can appear to hang. The wait should still happen off the interpreter. A raising signal handler should end the wait, and its exception, such as KeyboardInterrupt, should reach the caller as a normal Python error.

Right now `RecursiveMutex` is a `PyMutex` plus an owner thread id and a depth. `lock()` returns void and calls `PyMutex_Lock`. That call detaches the waiting thread, but it never gives signal handlers a chance to run. This mutex is exactly the one held across calls into Python code, as the `Held` guard around the registry lock object does, so a wait on it can go on for an unbounded time. The header comment even warns that no lock here may be held across Python calls without a justification, and this one is.

My plan is to back the mutex with a `PyThread_type_lock` and acquire it in steps. First try `NOWAIT_LOCK`. If that fails, loop on `PyThread_acquire_lock_timed(lock_, -1, 1)` inside `detached`. With the interruptible flag set, a signal returns `PY_LOCK_INTR`. The thread is then attached again, so it calls `PyErr_CheckSignals`; if that fails, the loop stops, otherwise it waits again. `PyMutex` has no interruptible wait, so it can't stay. `Mutex` keeps using it, since it only guards short regions that never run Python.

Allocation can fail, so `lock_` may be null. `lock()` then raises `PyErr_NoMemory` and returns false. Re-entry by the owner never touches the native lock. Because `lock()` now returns `[[nodiscard]] bool`, each caller must check it; `Held` throws via `throw_error()`, and I still need to look for other users. The class gains a constructor and destructor, and copying is deleted. A test should hold the registry lock in one thread, send SIGINT to the main thread while it waits, and check that KeyboardInterrupt is raised and that the lock is still usable afterwards.